Run-length coded 8- and 4-bit BMP pictures have to be drawn whole into memory before the GIF coder can read them, even when the coder takes its rows straight from the file. For large screenshots this costs a full picture buffer. It also costs a second pass over that buffer to find which palette indices are actually used. Uncompressed 8-bit pictures already avoid the buffer. Run-length pictures should do the same: the codes are checked once up front, the used indices come out of that check, and each row is drawn only when the coder asks for it, through the compacted palette map.

Today the run-length code has one entry point, decode, which picks a packed or unpacked Canvas and runs decode_into. That function walks the codes from the start to the end of the bitmap, filling runs, copying absolute runs, and clearing skipped pixels to index 0 through Canvas::clear_to. The only way to get a row is to decode the whole picture. The walk keeps its position (at, x, y) in locals and has no way to start part-way through or to stop early.

What I need is two new operations that follow exactly the same rules as decode. The first, a scan, goes over all the codes and draws nothing. It records, for each stored row, the code offset and the column where that row's drawing begins, and it flags every index that is drawn. The second draws a single stored row starting from that record, through a 256-entry map, one byte per pixel. I don't want three copies of the code interpreter: they would drift apart on the awkward cases like deltas, clipping, and the "complete without end code" rule. So I'll make the walk generic over a drawing object and give it a starting Position and a last_row. The loop runs while y is at most last_row, and once it moves past that row it returns kComplete. decode passes kEveryRow, which is INT64_MAX.

clear_to moves out of Canvas into a lambda inside the walk. It has to respect last_row as well as height, because a row-only canvas must not be asked to clear rows it doesn't own. Each canvas gains an enter(y, x, at) hook, which the walk calls after an end of line and after a delta that moves down. The Recorder uses it to store starts[y] when y is below height. The other canvases ignore it. The Recorder sets flags in fill only when the run actually covers a pixel: a needs to > from, and b needs to > from + 1. A zero-length run must not mark an index as used.

There are edge cases at row starts. A row that a delta jumps over, or one that comes after an end of bitmap, is never entered. So scan first sets every start to {0, width}, meaning the whole row is index 0, and sets row 0 to {0, 0}. decode_row fills with map[0] up to start.x, clamped to width, and returns right away if that reaches the row's end. A delta can land in the middle of a row, so the recorded x can be non-zero; the same prefix fill takes care of that. I clamp start.at to size so that bad input can't make the walk read past the end. RowCanvas ignores any y other than its own, though the walk stops before drawing in any row a delta moves it to past its own. decode keeps its existing behaviour of zeroing the padding nibble for odd-width packed pictures, and that happens only on the packed path.

Outside this file, the header gains RowStart, scan, and decode_row. The reader wraps them, turning the row index from top-down into stored order, and shares its failure mapping with decode. The conversion code keeps a starts buffer and a map, and reads rows through them when a run-length picture is left in the file with no colour mode. A benchmark compares this path with reading the rows straight from the file.

Tests should check that, for a range of codes, a scan followed by decode_row on every row gives the same pixels (mapped) as decode, and that scan returns the same Result as decode. That includes cut codes, codes that end where every pixel is drawn but have no end code, a delta that goes past the last row, a delta into the middle of a row, rows skipped by a delta, and an early end of bitmap. The used flags should match the indices that actually appear, and zero-length runs must not set any flag.